Money amounts typed into entry boxes are read by their own copy of the leading-number scanning that settings use. The two copies can drift apart, so amounts and plain numbers could be read differently. Both should follow one reading rule, kept in one place.

LeadingNumber skips leading spaces and tabs, takes an optional sign, then digits and one optional decimal part, and returns the collected text's toDouble(), or 0.0 when no digit was seen. LeadingAmount in the money code repeats the same scan character for character and then hands the text to Money::parse. It feeds that text to the parser instead of going through a double, which probably keeps amounts exact. So I keep the scan's result as text and let each caller parse it its own way. I split the scanner into LeadingNumberText, which returns the number text or an empty string when there are no digits. LeadingNumber then wraps it with toDouble, and LeadingAmount wraps it with Money::parse, falling back to Money().

A sign alone or a lone "." yields no digits, so both callers keep returning zero or an empty Money. I also declare the new function in the header, next to LeadingNumber. Tests should pin down " -12.5kg" giving "-12.5", ".5" and "5." being accepted, "-" and "" giving empty text, and LeadingAmount matching its previous results.